The telemetry CSV writers only say yes or no. A caller cannot learn why a write failed or which output failed. Other output paths, like the evidence folder and the tool's output file, now report a structured failure with the device's own reason. The CSV writers should report failures the same way so their messages are just as precise.

Today writeTelemetryCsvRows and writeTelemetryCsv return bool. The rows are produced in pieces, and each piece counts as written only if out.write returns its full size. The title line is checked the same way. A false result carries no subject and no reason, so callers such as EvidenceFolder::writeFile and writeOutputFile have to invent their own text. Both of those now take a callback returning tvk::Result<void>, and the CSV writers no longer fit them. I change both declarations to return tvk::Result<void>, include result.h, and reword the comments to "Fails when the device did". The bodies build the failure from the device through deviceFailure(out) and return it for a short title write or a failed row piece. I keep the bool-returning produceRows loop as it is.

Callers need updating. The evidence writeTelemetry passes the result straight into writeFile. The concatenating CSV sink has no use for the result, so it discards it explicitly with (void), which is probably there because Result is marked nodiscard. Tests should pin down that a device that refuses writes gives a failure rather than success. They should cover both a failure on the title and a failure partway through the rows, and check that a working device still yields the same bytes.